The folder tree in the main window's browser page sits on Qt's general-purpose file system model, tuned down to show only folders. It still carries machinery the tree never uses, like extra columns that have to be hidden. Working out which selected entries are files also checks each selected path on disk. I want a folder tree made only for browsing directories. Selecting a folder by path should still reveal and centre it, and the selected files should exclude folders. Browsing should stay responsive, including on large or slow file systems.

Today createTreeModel builds a QFileSystemModel rooted at "/". It filters to AllDirs with NoDotAndDotDot, turns off change watching and symlink resolution, and installs the shared FileIcons provider. Because that model always exposes several columns, the code then hides every column past the first. The tree keeps the current folder centred when directoryLoaded or layoutChanged fires. selectTreeFolder cleans the path, checks that it is a directory, and looks it up with the model's path-based index before walking up the parents. selectedFiles takes the file list's selected paths and drops any for which QFileInfo reports a directory, so each selected entry means another query to the file system.

The need comes from using a general model for a narrow job. Every option QFileSystemModel offers to slim it down is already set, and it still brings size, type and date columns plus its own loading behaviour. There is little left to tune, so I would rather write a small FolderTreeModel that only lists directories. It should offer a one-column tree, an indexOf(path) lookup, and a directoryLoaded signal, so the existing keep-in-sight lambda can connect to it unchanged. With a single column, the loop that hides columns goes away. For files, the file list probably already knows which rows are folders, so asking it through selectedFilePaths avoids stat-ing each path a second time.

Edge cases need care. indexOf has to return a valid index for a folder that has not been expanded yet, with a proper parent chain, because selectTreeFolder walks up through parents. If the new model loads lazily, that lookup probably has to populate the ancestors first. Hidden and symlinked folders should behave as before, or at least differ only on purpose. The old model is deleted after the view switches models, and the currentChanged hookup on the fresh selection model has to stay. selectedFilePaths must still leave out directories, and I need to check how it decides that.

Beyond this file, the header's forward declaration and the m_treeModel member change to FolderTreeModel. The model itself and ShellFileList::selectedFilePaths need implementing, and the build needs the new sources. Tests should pin down four things. The model lists only directories, with no dot entries, in a single column. indexOf returns a valid index with the right parents for a nested path and an invalid one for a path that does not exist. directoryLoaded fires once children are ready. selectedFiles never returns a folder.